When a form is larger than the screen, it is shown with scroll bars and only part of it is in sight. Keyboard users can now Tab through the choices and use the presets, but focus can land on a control that lies outside the visible part, so they cannot see what they are working on. Also, an important control placed far to the right can sit out of sight with no hint that it exists. Focusing a control should bring it fully into view. A form should also be able to show a labelled marker at the right edge that brings such a control into sight when clicked.

ScreenFit today installs itself as an event filter on the form. When the form does not fit the screen, it shows its own horizontal and vertical bars and scrolls by moving every direct child of the form in scrollTo, skipping the two bars and any child windows. It keeps offset_ as the current scroll position and raises the bars in keepBarsOnTop so controls never cover them. Nothing in it reacts to keyboard focus. That mattered little while the form was driven by the mouse, but the keyboard work going on elsewhere (focus rules, Tab order, F1, Enter on list entries) means focus now moves to places the user may not be able to see.

For focus, I will connect to QApplication::focusChanged. This is simpler than watching FocusIn on every descendant, and it also covers controls created later. The include therefore becomes QApplication instead of QCoreApplication. I only act when the newly focused widget is a real descendant of form_ and not the form itself. scrollIntoView does nothing unless scrolling() is true. It maps the widget's rectangle into form coordinates and widens it by a small margin so the focus frame shows as well. Then it works out the shift along each axis. If the far edge is past the view, I shift by the smaller of the overshoot and the distance to the near edge, so a control wider than the view keeps its start visible. If the near edge is before the view, I shift back. The result is clamped to 0 and to each bar's maximum and passed to scrollTo. Relying on the bars here is probably fine because scrolling() should imply they exist, but I want to check that.

The visible area is the form size minus whichever bars are showing. I will factor that into a view() helper, because both scrolling into view and placing the marker need it. Since the bars are always created together, I expect checking one of them for existence to be enough, but I should double-check how that guard reads.

The marker is a plain QToolButton created lazily by pointTo(target, label), with setPointerTip for its tooltip. It takes no focus, so it does not disturb the Tab order the form defines. Clicking it scrolls its target into view. placePointer shows it only when scrolling is active and the target's x lies at or beyond the visible width. It places the marker flush with the right edge of the view, at the target's height, clamped so it stays inside the view vertically. The marker has to stay put while the form scrolls, so scrollTo must skip it along with the bars and then re-place it. keepBarsOnTop must raise it too. fit's early return, where the bars are hidden, and placeBars both need to call placePointer, so the marker disappears or moves whenever the layout changes.

An alternative would be to put the form inside a QScrollArea and use ensureWidgetVisible. But the design here already scrolls by moving children and keeps designed_ coordinates, so staying with that model is much less disruptive.

Tests should cover several cases: focusing a control below or right of the view scrolls it fully into view with the margin; one above or left scrolls back; an oversized control keeps its top-left visible; nothing scrolls when the form fits; the marker is hidden when the target is visible or scrolling is off, appears at the right edge when it is not, does not move with scrolling, and a click brings the target into view.